The sources are formatted inconsistently. Some constructor initializer lists and empty function bodies sit on one line and others are broken up, and long lines wrap in different styles. I want the code brought into one consistent formatting style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

Today the CPoint and CRect constexpr constructors put the whole member initializer list and an empty body on a single line. Elsewhere, Channel in the X11 window code also keeps its initializer on the constructor's line. Empty functions such as the CPanelView hooks are written as `{}`. Long expressions wrap at different columns with hand-aligned continuations. The cause is that no one style has been applied across the tree. The fix is to reformat mechanically, apparently under a wider column limit, and not to hand-edit a few spots. Then the same rules hold everywhere, and later edits can be reformatted automatically. Here that means each initializer goes on its own line after a leading colon, and the empty brace body opens on its own line.

This is purely textual. The values in x, y, left, top, right and bottom, the constexpr qualifiers and fromSize all stay the same, so no behaviour changes. The other reformatted files include the pixel surface, panel view and X11 window code, and they need the same treatment in the same pass. A test only needs to confirm that everything still compiles and that the existing geometry tests pass unchanged. A format check in CI would hold the style in place.